Scripts that run inside a report can today open, read and write any path on disk. This happens through the file methods on string lists, memory streams, the XML document, TFileStream.Create, INI files, pictures and the report itself. The host program has no say in which files a script touches, and it cannot tell a read from a write. Every file name a script passes should first go to the running program, together with whether the access writes. The program then returns the real path or refuses. When no program is present to ask, the file access should fail with a clear error.

Right now the class dispatchers pass the script's string straight to the runtime object. CallStrings hands StrArg(C, 0) to LoadFromFile and SaveToFile, and CallMemoryStream and CallXMLDocument do the same. The TFileStream "CREATE" branch builds the stream from StrArg(Caller, 0) and the mode. The name is taken literally, relative to whatever the current directory is, and nothing sits between the script and the file system.

The hook belongs on the script object. TscScript gets an OnFileAccess callback and a FileAccess method. FileAccess walks the Parent chain and uses the first handler it finds. If none is found, it throws EFOpenError saying the script reaches no files, with the name cut to 200 characters. The expression cache's inner script forwards to FMainScript. In the rtti helpers I add a small ScriptFile(C, name, write) next to StrArg and IntArg. It throws the same error when there is no method helper or no Prog, and otherwise asks Prog->FileAccess. I want one shared helper rather than an inline check at each site, because the same call is needed in the report methods, the INI, the graphics and the classes dispatchers. A single message and a single rule keep those from drifting apart. I also pass the handler's returned path on to the object, not just a yes or no. That way the program can redirect a name as well as veto it.

The write flag is obvious for the Load and Save pairs. TFileStream needs care because the mode is a bit set. fmCreate counts as a write, so I test (Mode & fmCreate) == fmCreate. Otherwise the low two bits carry the access mode, and anything other than fmOpenRead writes. Share flags such as fmShareDenyNone sit above those bits, so "fmOpenRead or fmShareDenyNone" is still a read. I compute Mode once and use it both for the flag and for the constructor. The old Instance is still deleted before the new stream is built, as it is now. If ScriptFile throws, no stream has been made yet, and the error reaches the script as an EFOpenError.

In the INI dispatcher, an empty name means a file in memory only, so it must skip the lookup. TIniFile writes on every change, so it counts as a write. TMemIniFile only reads. The report's own LOADFROMFILE and SAVETOFILE and the picture loaders follow the same pattern. The graphics path decides the flag by whether N is "SAVETOFILE".

The existing classes test fixture must now install a handler that passes every name through unchanged. Without one, the stream round-trip test would fail on the new refusal. That test still expects the "/nonexistent/dir/x" error text from the runtime, and a pass-through handler keeps that text intact.

The new test should cover every route in this file, with a handler that records (name, write) and returns a temp path. Each statement should ask exactly once. The name should arrive as "a.txt", the flag should match, and the run should produce no output. The cases are save and load on a string list, a memory stream and the XML document, plus TFileStream with fmCreate, fmOpenReadWrite, and fmOpenRead or fmShareDenyNone. Then I clear the handler and check that every case raises the "Cannot open file "a.txt": this script reaches no files" error, matched as a prefix. The report-side routes probably need matching tests in their own suites.